Today, when the name dialog approves a template name and another workstation takes that same name before the save or rename is written, we end up with two templates under one name. The write should refuse with a clear message instead, so names stay unique. Renaming a template to its own current name must still work.

The name dialog calls nameTaken before it closes. After that, saveFromEstimate and rename write without checking again. rename only runs requireShown, which catches a template that was deleted or renamed elsewhere, but not a clash with some other template's name. So there is a window in which another workstation can take the name, and both rows end up under it. I will check again inside the same Transaction that does the write, and throw a StoreError that names the template, the same way requireShown refuses. I prefer this over relying on a unique index, because I am not sure the schema has one, and the user needs a readable message. The query has to exclude the template being renamed, so renaming to its own name still passes. It also has to compare against the name cut to FieldWidth::Name, because that is the length that actually gets stored. In saveFromEstimate I run the check after hasContent, so an empty estimate still returns nothing.

The header comments need to say that both calls can refuse for this reason. The test opens a second connection to take the name first. It then expects a StoreError that contains the name from both paths, exactly one row with that name, an unchanged template count, and a rename to its own name that succeeds.